The main browse window and the windows it opens talk through one shared state object: the open workbook's path, records, columns and "changed" flag sit beside display preferences, and the record form and column setup learn what to do, and report back, through a numeric action field the caller sets and checks afterwards. This makes each window hard to test or reuse alone, and a form that forgets to update the field reads as cancelled. I want the workbook kept apart from display settings, and each dialog told its command directly and answering with its result.

Today `BrowseWindow` holds a single `AppState& state_` and reads the workbook and display settings from it. That covers `state_.filename`, `state_.records`, `state_.columns` and `state_.book`, the `changed` integer that drives the Save button and the window-modified mark, and the font and date settings. The record commands set `state_.action` to `kActionInsert`, `kActionChange` or `kActionDelete`, call `runRecordForm`, and treat anything but `kActionDone` afterwards as cancelled. `setting()` works the same way: it presets `kActionChange`, lets the setup seam overwrite it, and tells a relayout from a reload by whether it comes back as `kActionDone` or `kActionReload`. `browse_.shownList` is a bare 1 or 2. The record form and setup seams are `void` callbacks, so the only way back is through that shared field.

The cause is plain coupling. The document already exists as its own type, and the command-line tool now builds one next to a separate `AppState` for display. So I split the constructor to take `AppState& display` and `Document& doc`. Workbook data moves to `doc_`, with `path`, `records`, `columns` and a boolean `modified`. Display lookups such as `isUnnamed`, `readDisplay`, `fontFace` and `fontSize` go to `display_`. The seams get real signatures. The record form takes the command and a 1-based record position and returns a `form::FormOutcome`. Setup returns a `SetupOutcome` of Relayout, Reload or Cancelled. Print returns a `report::ListPrintOutcome`, which the window deliberately discards because the list stays as it is whatever the report did. I could have kept `action` and moved it into the document, but that keeps the hidden protocol where "forgot to set it" and "cancelled" look the same. A return value states the answer.

The three record commands were nearly the same code, so I fold them into one `runRecordCommand(command, selectFirst)`. Change and delete first resolve the selected list line to a record position with `recordPosition(doc_.records, browse_, line)`. A zero there means nothing selected and shows the per-command message. This replaces `getRecord`, which also loaded the buffer; loading now belongs to the form. Focus goes back to the list whatever the form returned. On Done, a shared `afterRecordCommand` picks the line to select and keeps the search results in step. The window then reloads, selects that line and sets `modified`. One behaviour shift needs care: an insert now passes `doc_.records.count()` as its position, where the old code used `position()` when it was nonzero. That is right only if the form always appends, which the test double does. I also need to check that `afterRecordCommand` keeps the old delete clamping with `std::min` in both list modes.

Recent-file bookkeeping used to hide inside `saveFile(state_, browse_, …)`. Now `doc_.save(display_, prompts_)` knows nothing of the window's recent list. So a small `saveDocument()` adds the path to `browse_.recent` only on `SaveStatus::Saved`, and both `save()` and `settleChanges()` go through it. `checkFile` takes `browse_.recent` explicitly for the same reason. The reload path calls `doc_.fill(display_, prompts)` in place of `fillRecordList`. `runSearch`, `closeResults` and `sortList` take the records, and the columns where needed, rather than the whole state. `shownList` comparisons use `ShownList::Records` and `ShownList::SearchResults`.

Beyond this file, the header must declare the new constructor, the seam types and `runRecordCommand` and `saveDocument`, and it needs the form, report and setup headers. Every construction site of the window, and every real seam implementation, probably needs a look so it adopts the new signatures and stops writing `action`.

For tests, the form double should record the `RecordCommand` it receives, not an action integer. It should act on `doc_->records` through `records.get(record)` so a wrong position shows up, and return Done or Cancelled. The tests should pin down three things. Change and delete with no selection show their own message and never reach the form. A cancelled form leaves `modified` false. After insert, change or delete, the expected line is selected in both the full list and search results. The Save-button state should also follow `doc_.modified`.